On the strategies page, when there are many strategies with long titles, the tab bar shrinks the tabs, but the title text and the green "running" dot are not confined to their own tab. They spill across tab edges and overlap their neighbours. There is also no way to read a truncated title except by selecting that strategy. Each tab's title and dot should stay within that tab's bounds. Hovering a tab that is not selected should show its full title in a tooltip. The selected tab does not need the tooltip because its toolbar already shows the title.

The test fixture has a helper, tab_centres, that walks every ImGuiTabBar in the context. For each tab it computes the centre from the bar's BarRect plus the tab's Offset and Width, then sorts by Offset. That is enough for clicking tabs, but it throws away each tab's extent. The new test needs to know exactly where every tab begins and ends, so I want the helper to return full rectangles.

The fix itself lives in the page's drawing code, which I need to look at again. Probably the tab label and the running dot are drawn with their own draw-list calls after BeginTabItem, using the text's natural width and no clip rectangle. When ImGui shrinks the tabs to fit, that custom drawing stays at full width and runs into the next tab. The cure is to clip title and dot to the tab's own rect, and to show a tooltip with the whole title when a non-selected tab is hovered.

In the fixture I'll add tab_rects. It builds an ImRect for each tab from BarRect.Min.x + Offset to that plus Width, with the bar's full height. It sorts the rects by Min.x so the trailing "+" comes last. tab_centres then becomes a thin wrapper that takes GetCenter of each rect, so existing callers don't change. Sorting by Min.x gives the same order as sorting by Offset within a single bar.

The test fills the editor with 14 strategies titled "A RATHER LONG STRATEGY TITLE NN", with index 5 marked as running. It parks the mouse far away and runs a few frames. It then asserts there are 15 tabs, and that the first tab is narrower than its title text, so the shrink case is really being exercised. Next it scans every triangle in the draw data. It keeps those coloured ImGuiCol_Text whose UVs are not degenerate, which marks them as glyphs rather than flat fills. It keeps only triangles whose centroid falls inside the tab bar's vertical span. For each one it intersects the horizontal extent with the command's ClipRect and skips slivers under half a pixel. Whatever is left must fit inside one tab, with half a pixel of tolerance. Counting more than 14 × 10 glyphs guards against the check passing vacuously because nothing was drawn.

For the dot I match vertices by its colour, IM_COL32(46, 204, 113, 255), within tab 5's vertical range. Every such vertex must lie strictly inside tab 5 horizontally, and at least one must exist. Edge cases include clipped glyphs that only partly show, which the ClipRect intersection handles. Strategy 6's tab may be offscreen or scrolled, but with the default shrink policy all 14 should be visible. Checking that tab 6 isn't selected keeps the tooltip assertion meaningful.

Finally, the tooltip check. Before hovering, capture.shows must not find strategy 6's title. After moving the mouse to tab 6's centre and running three frames, it must find it. The tab itself shows a truncated title, so only the tooltip can show the whole string. I should confirm that the hover delay is satisfied within those frames, or that the tooltip appears without waiting.